The source does not follow the project's formatting style. Wrapping is inconsistent: some signatures that fit the column limit are still split across lines, and some bodies are squeezed onto one line. Table entries are not aligned into columns. I want the code reformatted so it is consistent with the style configuration and stays that way. Behaviour must not change.

In this file, the DataClasses table lists its ZafStringData, ZafScrollData and similar entries with uneven spacing, so the columns do not line up from row to row. The createWidget definition is wrapped onto two lines even though it fits on one. In the matching header, the createWidget declaration is wrapped in the same needless way. Elsewhere in the project it is the other way round: short functions such as sendObjectEvent and userDialogs, and the chain of if/return lines in ZafObject::Text, are packed onto single lines that the style puts on separate lines. The cause is probably that these files were formatted by hand, not by the formatter.

The right fix is to run the formatter over the whole codebase, not to patch single spots by hand. That keeps the result reproducible and lines up with the other files changing alongside this one. Only whitespace and line breaks may change. Tokens, the ordering of the table, and the kEndOfTable sentinel stay the same, so there is nothing new for a test to cover. A clean build and a formatter check that reports no changes are enough.